When the program runs in English, the label printer's error messages still come out in German. This covers a missing label template file, a print script that cannot be started, a print script that fails with an exit code or crash, and a missing or unreadable PYR24 bus file. Users of the English program then see German dialogs and status text in the middle of an otherwise English interface. Every failure message from label printing and from reading the PYR24 bus type should appear in the user's language, with the same details as today: the file path, the exit code and the script's output.

Today TLabelPrinter builds its failure texts as plain QStringLiteral values. Examples are "Datei %1 wurde nicht gefunden!" in PrintLabel, "Der Label-Druck konnte nicht gestartet werden" in StartRoute, and "Der Label-Druck ist fehlgeschlagen (%1, %2)" with "abgebrochen" or "Exit-Code %1" in RouteFinished. ReadPyr24TypePart concatenates "Error: " + path + " wurde nicht gefunden!". None of these goes through Qt's translation lookup, so an installed English translator has no effect. Other modules (module list, program file, ANSI text file, the application's unknown-error text) have the same pattern, and I am converting them in the same sweep.

Inside the class methods I use tr(). ReadPyr24TypePart is a free function, so it calls QCoreApplication::translate with the "TLabelPrinter" context. That keeps all of this file's strings under one context for the translators. The concatenations become whole sentences with %1 placeholders, so a translation can reorder the path. The "Error: " prefix stays inside the translated source text because that is how the message reads today. In the unreadable-bus case, the "\n\n" and the underlying error detail are appended outside translate, so the translated sentence stays clean. The German source strings are unchanged, so German output stays identical. The English catalogue telvarcenter.eng needs matching entries, or lookups fall back silently.

The test is a fixture that loads telvarcenter.eng from the program directory, installs it before the base SetUp, and removes it in TearDown so other tests still see German. It should check four things. A missing printer.txt gives exactly "File … was not found!". A missing script gives an error starting with "The label print could not be started: " plus the script path. A script that writes to stderr and exits 1 gives the full English message with "exit code 1" and the captured output. A missing tempPyr24Bus.txt gives "Error: … was not found!" while still returning "T/-/".